The JPEG loader always refuses files over one fixed pixel ceiling, and callers cannot ask for less. The fuzz harness in particular wastes seconds on tiny inputs declaring huge photos. Callers should be able to set their own lower pixel limit per codec.

Today JpegCodec::Load multiplies the header's image_width by image_height and throws "Image too large: ..." only when that product exceeds the compile-time kMaxDecodePixels. That check runs before the library or we allocate pixel memory, which is right. But the bound is global. The fuzz harness feeds a few hundred bytes that can declare a 250-megapixel image, and the library fills in the missing data. That is legitimate behaviour, but slow. I want a per-codec public field, next to Grayscale and Quality, defaulting to kMaxDecodePixels so that existing callers behave as before. Load should compare against it, and the error message should quote it. The fuzzer can then set about 4 megapixels. I prefer this to a separate fuzz-only build constant because any caller can use it, and the header comment on Load must name the field instead of the constant.

The test should keep the existing check that a 16384-wide image still loads under the default. It should then set MaxPixels to 255 and load a 16×16 file, which declares 256 pixels, one over the limit. The expected message is exactly "Image too large: 16 x 16 pixels (at most 255)", which proves that the comparison and the reported limit both follow the field.